When an archive file cannot be read, the code tries to move it aside. If no free name is left for it, the unread file stays in place, and a later write or remove in the same run can destroy it. An unread file that cannot be moved aside should be kept untouched for the rest of the run. Writes and removes should be refused, and a clear message should be logged.

Today readRootObjects sets an unreadable archive aside under a free name beside it, such as Layers.archive.damaged and then numbered variants. When every candidate name is taken, nothing is moved and setAsidePath stays empty. The ArchiveFile object probably goes on as if the file were simply empty, so writeRootObjects or remove would overwrite or delete the only copy of the damaged data. The fix is to remember on the ArchiveFile that it is keeping an unread file, exposed as keepsUnreadFile(). While that flag is set, writeRootObjects and remove return false. I also log that the file "could not be moved aside (no free name beside it), so it is kept and not written in this run". I prefer refusing writes over picking some other fallback name. The naming rules should stay predictable, and keeping the data matters more than saving new content. The flag is probably mutable state, since readRootObjects is const.

The test fills Layers.archive.damaged and damaged-2 through damaged-1000, which I take to be the whole candidate range. It then checks that setAsidePath is empty, the flag is set, both write and remove fail, the file still reads "damaged", and the log message appears.